The game's message boxes are Russian, but the Russian Qt translation leaves the OK button as a Latin "OK" when the game wants a Cyrillic "ОК". Boxes with a short text, such as "Вы проиграли!", also open so narrow that the window manager cuts off the title in the title bar. A program needs a way to give a button its own caption in place of the language's, and clearing that caption should bring the language's caption back. Every box should open wide enough to show its whole title, however short its text.

Today MessageBoxButtonCaptions builds its captions by adding each requested Qt standard button to a scratch QMessageBox and reading back the translated text, with mnemonic marks stripped. The only control a program has is SetMessageBoxLanguage. For Russian, Yes and No come out as "Да" and "Нет", but the translation keeps OK in Latin letters. Nothing lets a program override one button. The game's own form test even pins the Latin "OK", and that expectation is wrong for a game whose every text is Russian.

My plan is a per-button override keyed by TMsgDlgBtn and held in a static map. MessageBoxButtonCaptions checks the map before asking Qt, and the real box must use the same caption so that what opens matches what gets logged. An empty caption erases the entry rather than storing an empty string, so the language's caption comes back. The test hooks' reset step has to clear the map along with the language, or overrides will leak from one test into the next. I considered shipping a patched translation file, but that is heavier than this narrow fix. It would also tie the fix to Russian, when an override works for any language and any button. The game's form sets the Cyrillic "ОК" once, right after setting the language.

The width problem comes from QMessageBox sizing itself to its text and buttons. The title bar draws the title in its own font, usually bold and often larger, next to the window icon and three buttons. So a box reading "!" is narrower than its title. I want to put a fixed-width spacer into the box's grid layout, spanning every column in a new bottom row. Its width is the title's advance in the box's font made bold, plus some room for the icon and the three buttons. Because the title bar's font is unknown, I am padding generously on top of that. A minimum width would also work, but a spacer in the layout fits better with how the layout computes its size hint.

To test any of this, the box has to actually open during a headless test run. RunMessageBox currently bails out on the offscreen platform, printing the text to stderr and returning the closed result. I will extend the window-shown hook with a wkMessageBox kind. When a test has set that hook, the box opens for real even headless, and it still bails out when no hook is set. This means the open box needs to call the hook once its loop runs, and the bail-out condition has to check whether the hook is set.

Edge cases: an override for a button that is not requested must not add a caption. Yes and No have to keep their translated captions while OK is overridden. ShowMessage, which takes the application title instead of a type caption, has to get the same width treatment. A long title with a one-character text is the clearest case of a box narrower than its title.

The tests should pin three things. First, the logged captions with an override, then without one, including that Yes and No are untouched. Second, inside the open box: the OK button's text matches the logged caption, the title is non-empty, and the box is at least as wide as the title in bold plus four line heights. Third, that Escape closes it with mrOk. The form test also moves to expect the Cyrillic caption.